The spreadsheet export tests inspect the generated workbook by matching patterns against its shared strings, worksheet and styles XML. That matching is fragile: with larger exported sheets it probably runs very slowly or even crashes the test binary instead of reporting a result. I want these checks to stay reliable as the exported data grows, so that a test failure reflects a real problem in the export and not in the test helper. The cells, styles and text format the tests see must stay exactly as they are now.

The test helper read_sheet pulls three members out of the archive with zip_member and scans them with std::regex. It iterates over every <si><t> item in xl/sharedStrings.xml to build the string table. It then iterates over every shared-string cell in xl/worksheets/sheet1.xml, recording the referenced text and the optional s attribute per cell reference. Finally it runs a single regex_search on xl/styles.xml to take the numFmtId of the second xf in cellXfs. The patterns are simple, but the implementation under them is probably the problem. The standard library's regex engine on some toolchains is known to be slow and to recurse deeply on repeated groups like [^<]* or \s*, so long member contents can probably exhaust the stack.

Rewriting the parsing by hand, or bringing in an XML parser just for a test, would be heavier than needed. Boost.Regex offers the same interface: regex, sregex_iterator, smatch and regex_search. It is generally more robust on long inputs, so I can keep every pattern byte-for-byte and only change the namespace and the header. Submatch access such as (*it)[1] and match[1] converts to std::string the same way. An unmatched optional group 3 still yields an empty style string, and the out-of-range "?" fallback stays.

The test target now needs to link Boost.Regex, so the build configuration has to find and link that component. I still need to check how Boost is wired in elsewhere in the project. The existing assertions already cover the behaviour that matters: same cell texts, same per-cell style indices and same text_style_format. If they pass unchanged, the swap is correct. A case with a large sheet would pin down the robustness gain.